The SharedOtherwiseThereSynchronisedHere case in TstRestoredLists::play is wordier than it needs to be. The sharing role "r" is typed as a literal in every setup call and only given a name near the end, where the expected sharing and outcome are built. Each client step also repeats its model lookup. The case should name each user and the role once, near the top, and use those names everywhere. That keeps the setup and the expected result visibly tied to the same role and makes the scenario easier to follow. What the case checks must stay the same.

Right now the case declares carol, dave and erin as three separate constants. The setup calls addSharedUser three times, each with its own QStringLiteral("r"). A constant r appears only after the import, where it builds m_tripSharing and the ListOutcome::Restored text. So the same role is spelled in two ways, and someone reading the setup has to check by hand that it matches the expectation. On client b, client->model(trip) is looked up twice in a row.

I will declare all four strings together at the top of the case, with r among them, and drop the later declaration. The lambdas passed to onA capture by reference and come after the declaration, so they can use r directly. On client b I will take a local ListModel pointer once. I will join the paired calls into one QVERIFY with &&, both the two adds on a and the remove and add on b. The short-circuit changes nothing that matters: a failed QVERIFY already returns, so the second call never ran after a failing first one anyway. The cost is that a failure message no longer says which of the two calls failed. For this setup code I accept that.

This is a readability change only. The calls happen in the same order, and exportBackup still runs after both adds. The expected m_tripSharing (carol, dave and erin, all with r) and the single sharing-change text for carol stay exactly as they are, so the case should pass as before.